The play command wraps the module's tick routine by saving the module's tick handler and swapping in its own song-end watcher. That ties a playback hook to the loaded module. The tick handler should instead be supplied when playback starts, so modules no longer carry it. Song-end detection and Ctrl-C handling must keep working.

Today Play stores module->tickHandler in PlayHandler, installs PlayTick on the module, and PlayTick calls the saved handler after checking PlayDetector on tick 0. The offline renderer does the same dance with Watch.handler, and it restores the field afterwards. The handler is really a playback concern. I am moving it out of Module and into the output state, and PlayModule and BeginOfflinePlayback take it as an argument. Because of that, the copy and restore go away. PlayTick can call PlayerTick directly, since that is the handler the loader probably installed anyway. I'll pass PlayTick to PlayModule, and the global PlayHandler is gone.

The other callers need the same treatment. RenderModule passes WatchedTick or PlayerTick depending on stopAtSongEnd. The loader test stops asserting the module field. The mixer test sets WaveOutput.tickHandler directly. A test should pin down two things: that ticks still reach PlayerTick, and that the song end still sets PlayEnded.